The zip/unzip options dialog looks wrong. Its size always follows the larger of its two pages, so opening it on the smaller page leaves empty space. The unzip page shows a bare folder field with no caption saying what it is for. It can also be too narrow to show a path. The small buttons are flat and hard to spot. The dialog should fit the page it opens on, label the destination field, leave room for a path, and show buttons that look clickable.

Tzipoptions puts the zip and unzip pages in a stacked widget and picks one with `page`. A stacked widget sizes itself from the size hints of every page, including hidden ones, so the dialog ends up as large as the bigger page. I don't want to rebuild the dialog per page or resize it by hand. I'll give the page that isn't shown, `pages->widget(1 - page)`, an Ignored size policy in both directions, so only the visible page counts. This relies on `page` being 0 or 1, which matches the two pages added. If the dialog could switch pages later, the policies would need swapping, but nothing shown switches them.

The `Button` helper sets `setAutoRaise(true)`, which makes the tool buttons flat. I'll drop that so they draw as normal raised buttons. On the unzip page, `DirOut` sits in a row with the "..." button and has no caption. I'll put an "Unzip into" label above that row. A minimum width of 380 keeps a path readable. Tests should check that the dialog's size hint matches each page when opened on that page, that the label appears, and that the width never goes below the minimum.